The test sources do not match the project's formatter style. Long lines run past the column limit. Adjacent string literals split after a hex escape sit on one line. Includes are out of order. Running the formatter over the tests should produce no changes, so reformat them.

In this test, the check on Utf8ToCp1252 writes the input as two adjacent literals on a single long line. The literals are "a\xE2\x88\x9E" followed by "b", with the fill character and the lossless pointer after them. The split exists deliberately. Without it, the b would be read as another hex digit of the escape. The formatter evidently breaks before each literal once it wraps the call, so the two pieces end up on separate lines. I keep that layout rather than fusing the pieces or rewriting the escape. Fusing would change the bytes, and the infinity-sign case must stay exactly as it is.

The other test files have the same issues. Their literals are split after \xDC, \xF6, \xFC and similar escapes. They also have over-long lambdas and loops, and the Qt includes are out of order. I apply the same style there, and the work is whitespace and include ordering only. Tests need no new assertions. The existing expectations, such as "a?b" and lossless turning false, should pass unchanged. That shows the literal content was not altered.